Today the [TRANSFERS] setting only takes a fixed number from 1 to 8, and it defaults to 4. Users have to guess how many parallel transfers a host will tolerate. Too few wastes time on slow hosts. Too many brings "busy" answers such as 429.

I want [TRANSFERS] to accept "auto", regardless of blanks or case, and "auto" should become the default. With it, the program finds the pace per host as the run goes. The Run Log should say what pace the host ended up with. Fixed numbers 1–8 must keep working.

Right now Settings holds transfers as a plain int. defaultTransfers is 4, maxTransfers is 8, and there is no text form for it. The reader parses it with number("transfers", 1, maxTransfers, default), and DownloadRun clamps it with qBound(1, …, maxTransfers) for both m_inFlight and config.perHost. No value can mean "let the engine decide". To allow one, I reserve an integer outside the valid 1–8 range: 0 becomes autoTransfers. I make autoTransfers the default so new installs get the adaptive pace.

I also need a stored spelling, and I keep it alongside keepText and ifExistsFromText. transfersText writes either "auto" or the number. transfersFromText accepts "auto" after trimming and ignoring case, or an integer within 1..maxTransfers. Anything else gives nullopt. I prefer this over a separate boolean, because the setting stays one value in one place and old numeric files still read the same way.

The reader still needs its number() path for numeric values. So it checks transfersFromText first and falls back to number() otherwise. An unreadable value then lands on the default, which is now auto. Its comment on the field also needs updating.

DownloadRun has to stop clamping 0 up to 1. When the setting is auto, it should hand the engine an automatic per-host mode and keep more transfers ready, throttled by the engine's current limit for the host. At the end it should log the pace for the run's first URL.

Tests should pin several things. Parsing must accept " Auto " and reject 0 and 9. A fixed setting must still cap connections. The auto mode should grow on a slow host, drop to one transfer after a 429, and still stop at the misses limit. The fixture that assumes 4 transfers now needs that value set explicitly, because the default changes.